The command-line tool and the desktop app disagree about what counts as a list file. The app accepts a list whose name ends in the extension in any letter case, such as LIST.KESTRILO. The command line accepts only the exact lower-case ending, so it treats the same file as a sound to upload. Both should give the same answer for the same name, and the user's locale must not affect it. Separately, the command line's address-range wording in the error and the usage text is typed by hand. It should come from the real address limits so it cannot drift from them.

Today the CLI has its own IsListFile. It requires the name to be strictly longer than lists::kFileExtension and compares the tail case-sensitively. The GUI has a separate IsListFile that uses QString::endsWith with Qt::CaseInsensitive. That is why a file called LIST.KESTRILO opens as a list in the app but goes through AddSoundFile in the CLI, as if it were a sound. The cause is two copies of one rule that quietly differ. The fix is to have one definition in the lists library, next to kFileExtension, and have both front ends call it.

I will compare case-insensitively, folding only A–Z to lower case by hand. I want to avoid tolower because the user's locale must not change the result, and the extension is plain ASCII anyway. The GUI call becomes the shared function on Arg.toStdString(), which is fine for ASCII endings. The CLI's TakeSources then calls the same function. One edge changes: the old CLI rejected a name exactly as long as the extension, while the shared check only rejects names shorter than it. A bare ".kestrilo" would now count as a list. I should decide whether that matters. Names like "sounds.kestrilo.wav" must still be sound files.

While I'm here, the CLI writes "1 to 2040" literally, in the bad-address message and in UsageText. It already checks the number against lists::kMinAddress and lists::kMaxAddress, so I will build both texts from those constants with std::to_string and keep the usage line break where it is. The GUI address prompt and its error also hard-code 1 and 2040 and keep a private copy of the limits, so they should use the same constants too.

A test of the shared function should pin down three things. Lower, upper and mixed case endings all count as lists. A path with a directory still works. A name where the extension is followed by more text, or the extension word without its ending, does not count.